The PDF benchmarks measure memory by polling resident memory from a background thread every few milliseconds while every benchmark runs. That thread costs time in runs that are meant to measure time. It can also miss short spikes between samples, and it counts from a baseline that includes free memory the allocator is still holding. I want timings free of that overhead, and a trustworthy peak-memory figure from a dedicated benchmark as the register grows. I also want a statement-of-applicability case where every row recommends one control, so a single table row runs over hundreds of pages.

Today `PeakMemory` records `residentBytes()` from /proc/self/statm when it is built. It then starts a `std::thread` that reads statm again every 5 ms, keeps the maximum in an atomic, and on `stop()` joins the thread and returns the rise in MiB. `toPdf` builds one of these on every iteration of every benchmark and always publishes `peak_MiB`. So every timing includes a thread waking up 200 times a second to open and parse a proc file. The peak is also only as good as the sampling: an allocation that comes and goes between two samples is never seen.

The baseline is weak too. At the start, resident memory includes whatever the allocator freed earlier but kept mapped, for example from the previous benchmark. A run that reuses that memory shows almost no rise, even though it needed it. The figure then depends on the order the benchmarks run in.

The kernel already tracks the exact high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I can drop the thread entirely. I call `malloc_trim(0)` first so glibc returns its free memory, then read VmRSS as the start and reset the mark. At the end I read VmHWM and subtract the start. This catches every spike, costs nothing while the work runs, and needs no atomics. I add a small `statusMiB` helper that finds a "Name:" line and converts its kB value to MiB, returning -1 when the file or the line is missing. Sampling faster would be the obvious alternative, but it only makes the timing cost worse and still cannot promise to catch every spike.

The trim costs time on its own, so memory must not be measured inside the timing benchmarks. `toPdf` gains a `measureMemory` flag, holds the `PeakMemory` in a `std::optional`, and writes `peak_MiB` only when it measured. A separate `BM_RegisterToPdfMemory` runs the "nea" report at 1000, 10000 and 20000 rows. The other benchmarks therefore stop reporting `peak_MiB`, and anyone comparing old output should expect that.

Edge cases: clear_refs may not be writable, for instance under some container setups. Then `m_reset` stays false and `stop()` reports 0 rather than a stale high-water mark from earlier in the process. An unreadable VmRSS also leaves `m_reset` false. `malloc.h` and `malloc_trim` tie this to glibc, as the proc files already tie it to Linux. The figure is still the whole process's peak, so anything else allocating during the run counts too. The benchmarks are single-run and do their work on the calling thread as far as I can tell, but that probably deserves a look.

The new `BM_SoaOneControlToPdf` calls `toPdf` with "soa" and `variedControls` left false. I believe this makes all register rows recommend one control, so one cell spans hundreds of pages. That is the case the pagination cut search and `CellText` line painting are being changed for, since they walked every line per cut or page. It should show whether a very tall cell still scales badly. To check the work, I want the memory benchmark to report a nonzero `peak_MiB` that grows with the row count, the timing benchmarks to report no memory counter, and the one-control case to finish in time comparable to the varied-controls statement of the same size.